Hierarchical (cross-module) references such as `u.q` are not supported in Verilog elaboration. They need to resolve, and they need to be routed through added ports. The netlist summary should name those routed ports. The imported netlist should keep the user's own net names, not the kit's helper wire names, so results stay readable. A reference that cannot be resolved should fail with an error at its source line.

NameNets currently makes one pass over the module's "netnames" entries. It skips hidden names and port names and hands every other name to NameVector in whatever order the JSON yields. With hierarchical references lowered into kit-made wires, those wires share bits with the user's own nets. A single pass could then let a kit wire name a bit before the user's name is applied.

I'll run the loop twice. The first pass covers names that IsCrossReferenceWire rejects, and the second covers the kit's wires. That way the kit wires only name bits that are still unnamed, assuming NameVector doesn't rename an already-named bit, which I should confirm. Two passes over the same items keep the existing skip rules and the vector detection unchanged, so there's no need for a separate sort or filter structure.

Build also needs to record, once everything is imported, which nets the cross references landed on. I'll pass a Bits callback so the shared table in the design can map JSON bits to nets.

A test should pin down the routed-port names in the summary and the error on an unresolvable reference.